SystemActions::UninstallAndQuit is written in PascalCase, while the tray command that calls it is lowerCamelCase uninstallAndQuit. Two names for one action are confusing and easy to mistype. Rename the SystemActions method to match, and update every caller and test, with no change in behaviour.

SystemActions declares UninstallAndQuit, which asks for confirmation, removes the stored settings, marks the program uninstalled and closes it without saving. TrayCommands::uninstallAndQuit wraps that call inside runGuarded while holding autosave. The wrapper uses lowerCamelCase and the method it calls uses PascalCase. I rename only this one method to uninstallAndQuit, which matches the tray command people already reach it through. Its siblings ToggleScreensaver and ResetSettings still use PascalCase, so the class now mixes both styles. Renaming the whole class at once would be a larger, separate sweep. This is a rename only, so the dialog flow and the uninstalled() flag stay as they are.

Every caller has to follow: the declaration and the definition, the lambda in TrayCommands, the program-messages helper that fires the action with nothing stored, and both calls in the SystemActions test. The test already covers the behaviour. A No answer leaves the registry key and the log untouched, and a Yes answer marks the program uninstalled and logs "close options" and "close tray". Both cases should pass unchanged under the new name. A clean build probably catches any caller I miss.